The QR maker's command line quietly accepts options that do nothing: --fg, --bg, --size or --dpi with a terminal picture, --fg with a JPEG, --dpi with an SVG sized by --size, a translucent --bg for EPS, and --scale given together with --size. A bad --scale fails as an ordinary error rather than a usage error. Text with a NUL byte is refused outright. A huge picture that runs out of memory has no clear message. Tab completion after -o should offer picture file names without changing the user's shell options. Each refusal should name the offending option and explain why.

Today the failure table in the CLI tests treats --scale 0 and --scale -4 as runtime failures. They exit 1 with "The scale must be 1 or more.", and --scale eight exits 1 with "'eight' is not a valid integer value". A bad scale is a mistake in how the tool was called, not in running it, so I want it to join the usage errors: exit 2, followed by the usage line. The message should read "--scale needs a whole number of 1 or more, not '…'" and quote exactly what was typed, including an empty string, "1e9" or "-4" given as --scale=-4. A hexadecimal scale such as "$A" must still be accepted, so whatever parses the number has to keep that form.

The main gap is options that are accepted and then ignored. A utf8 picture is drawn in the terminal's own colours and character cells, so --fg, --bg, --size and --dpi mean nothing there. Each should be refused with "--X does nothing for utf8: …", whether the format comes from an .txt name or from --format utf8 with -o -. For jpg, --fg is refused because the desktop program's picture is black on white at --scale pixels a module. --scale with --size gives the size twice. --dpi with svg and --size is pointless, because a drawn picture has the asked-for size at any dpi. A translucent --bg cannot be shown in EPS, since PostScript has no transparency. Every one of these exits 2 with "orvane-qr-make: " plus the message and then the usage line. I am refusing instead of warning because a warning scrolls past while a refusal makes the user fix the command.

The refusals must not reach too far. A wholly transparent --bg for EPS stays allowed because it is simply left out. --dpi with --size stays allowed for PNG, where it really sets the pixel count. Hex scales stay. The test should run each of these and expect exit 0, so the new checks cannot grow to cover them.

NUL bytes: the current refusal "The text contains a NUL character…" is needlessly strict, since a QR symbol in byte mode can carry a zero byte. I am dropping it. The case becomes 2954 NUL bytes, which should fail only with the usual "The text is too long for a QR Code symbol." That pins down that NULs are counted as data and not rejected up front.

For memory, a picture that cannot be allocated should end with "There is not enough memory for the picture." and exit 1, with no a.bmp left behind. I test it through a shell with ulimit -v 400000 and --scale 1000 on a one-character text. By the comment's arithmetic, 21 modules at that scale take about 1.3 GB of pixels, which is well inside BMP's 4 GB, so this trips the memory bound and not the file-size check. Under AddressSanitizer the shadow memory needs more address space than the limit allows, so the test skips there.

Completion needs its own test. I create a.png, B.SVG, c.gif, "with space.pdf" and a sub directory, then run the completion function for an empty word after -o. It should offer "-", the picture names matched without regard to case, names with spaces, and directories, but not the gif. I also record shopt -p and set +o before sourcing the script, after sourcing it and after completing, with extglob both off and on, and require all three to be the same. This probably means the script has to save and restore extglob itself, and the build needs to give the test the completion script's path.